Movie and Audio actors exist, but the actor class table does not register them. A scene or editor that looks up "Zobrel::Movie" or "Zobrel::Audio" by name finds nothing. Because of that, the editor has no metadata to build their property panels from, and their Action keys are not hooked to the actors. Both classes need to be registered next to the other actor classes. Each should expose its properties in the expected order. Its Action animator should call the actor's key handler. Its metadata text should describe the file wildcards, flags, enums and float steps exactly.

Today RegisterActorClasses registers a set of groups through RegisterClasses: the folder, image, text and mesh families, Bone with MaskedEffect and TurnablePage, and RichText with TextStyle. Movie and Audio are not among them, so ClassRegistry::FindClass returns nothing for their names. The fix is one more group, RegisterClasses<Movie, Audio>(), together with the two headers. I prefer this to registering them from their own files because every other actor is listed in this one place, and the tests call RegisterAll once to get the whole table.

The class table test already checks the other actors. It checks each one's property rows, the animator hooks, and the metadata text byte for byte. I will add a test in the same style for the two media actors. It should check that FindClass("Zobrel::Movie") and FindClass("Zobrel::Audio") return the same pointer as each class's own GetClassInfo. That catches a duplicate or missing registration.

For property rows, going by the expected rows in this test, Movie has Action*, then File and Flags without the star. Audio stars all eight: Action, File, Flags, Group, Priority, FadeTime, Volume and Pan. I take the star to mark an animatable property, and the rows pin the order. The hooks matter most for playback. Keying Action on either class must go through AnimatorRegistry to Movie::OnActionKey or Audio::OnActionKey. Volume on Audio is animatable but has a null hook, which means it is interpolated without a callback. I assert that too, so a handler added later by mistake shows up.

The metadata strings are where mistakes are easy to make. Movie's File is a PathProperty with the wildcard 'Video files (*.ogv)|*.ogv'. Its Flags has the single bit name 'Looped'. Its Action enum sits in Group 1 and lists Play, Pause and Stop. In Movie's text Action comes after File and Flags, even though it is first among the property rows. Audio's text runs in group order from 1 to 9 and skips 5. Its Action is Play and Stop only. Its file wildcard covers ogg, mp3 and wav. Its Flags are Continual, Streamed and Looped. Its Group enum lists the mixer buses from MASTER through UI_SUB_1. Its four float properties each use step 0.1. I write these exactly as the editor expects them, with tabs and all.

Other tests in this work cover the rendering side of the movie. They test the YUV conversion for odd block counts, a pixel test of a movie frame blended with its alpha companion, and a benchmark of the OpenGL movie texture. This test stays with registration and metadata. Its job is to make sure that the classes those paths rely on can be found by name and edited the way the editor expects.